The zornbeck command-line tool should let users choose the editor's scale directly. Today, running the editor or taking a screenshot from the command line gives no explicit way to ask for a factor other than what the environment or X resources provide. `zornbeck edit --scale` and `zornbeck screenshot --scale` should open the editor, or write the picture, at the requested factor. Unusable values should be refused with a usage error. This matters for checking and demonstrating the editor on high-DPI setups without relying on environment settings.

The editor already resizes when it is told a scale. In this file's tests it picks the factor up from Xft.dpi or from the host. The off-screen tests show its size at 1.5 is 930 x 648, so at 2 it should be 1240 x 864. The command-line tool is what a user actually runs, and it needs to pass an explicit factor through to the same path. The screenshot test unsets ZORNBECK_SCALE first, which suggests an environment variable can also affect the scale. An explicit flag should win over it, or at least be tested without it. How the two interact still needs a look in the tool's option handling.

For edit, I want to see a real window, not just trust the code path. The test forks and execs the built binary from ZORNBECK_BUILD, or from "." if that is unset. While the child runs, the test polls XQueryTree on the private Xvfb's root for a top-level window of 1240 x 864, for up to three seconds. It then waits for the child and checks that it exited with 0. Passing --seconds 1.5 keeps the child from hanging the test, and fork/exec rather than system lets the parent poll while the child runs. If exec fails, the child exits with 127, so the status check fails instead of the test hanging.

For screenshot, the companion test pins the PNG dimensions at 2 and the PNG width at 1.5. It also requires exit status 2 for 0.5, 4, "nan" and "two". The parser therefore has to reject non-numbers, NaN, and factors outside the supported range, not just clamp them.